Playing back a recorded ride in the curve chart takes over the live dot. Once a recording is open, the unit's live frames and the replayed ride fight over one dot and one trail, so it is impossible to compare a past ride against what the ignition unit is doing right now. Playback also just runs: there is no way to pause it, seek in it, see where it is, replay it or put it away. I want a recording to play beside the live unit. It should have its own dot, trail, colour and legend entry, and its own controls, translated like the rest of the window.

Today the window test opens a three-row ride and drives it with showReplayAt, then reads the position off chart()->liveTrail(). That is the problem in one line: the replay writes into the live trail, so the chart has a single notion of "the dot". The only visible state is playing(), which goes false when the ride is over. Nothing lets the user pause, scrub or close the recording.

The chart widget is getting a separate playback channel: setRecording, setPlaybackPosition, playbackTrail, clearRecording, a purple 0xa000c0 dot beside the orange 0xff8000 live one, and a legend entry for each. ChartWindow gets a playback bar under the chart, with buttons named PlaybackPlay, PlaybackPause and PlaybackClose, a PlaybackPosition slider counted in ride milliseconds, and a PlaybackTime label. Frames advance through playbackStep against an injectable clock. This test file has to move to that model. The old combined test goes, and the foreign-file refusal keeps its own test, so a failure in playback no longer hides that check.

I write the new window test as a table of steps rather than one long run of asserts, because every step checks the same six things. Those are the time text, the recording's dot, playing(), the enabled state of Play and Pause, and that the live trail holds only live rpm values (3300 or 3400). The clock is a captured variable that I move by each step's own amount before each single playbackStep, so nothing depends on real time. The ride rows are a second apart at rpm and advance values placed off the grid lines, so pixel probes later land on the dot and not on a grid line.

The steps pin down the behaviour I care about. Playback begins on open and keeps the ride's pace, so 1.5 s of clock gives 0:01.5 and the second sample. Pause holds the position even while the clock runs on by 5 s. The slider answers the keyboard: Right steps one second and Home goes to zero. Setting the slider while paused, then letting 700 ms pass, must leave 0:02.2. Play resumes from there. A live frame in the middle must not move the recorded dot. At the end playback stops at 0:03.0 / 0:03.0 and stays there. Pressing Play again restarts from the beginning rather than staying stuck at the end. Opening a first recording and then a second must replace the first, so I probe the first ride's pixel to confirm it is no longer purple.

After the loop I grab the chart and use CurveGeometry with plotRect to map rpm and advance to pixels. The recorded head should be purple and the live head orange, each in its own place. Close must hide the bar, stop playback and leave no purple pixel anywhere, which covers the dot, the trail and the legend swatch, while the live dot stays put. In the language test I add checks that Play reads "Abspielen" and that the live legend reads "Zündbox (live)", so the new strings go through translation too.

The test now needs QPushButton, QSlider, QLabel and QTest, plus the curvegeometry header and std::function for the step table. The simulator test and the CurveChart unit test cover the same split from their sides, so this one stays focused on the window's controls and how they interact.